The template layout tests do not cover the two forms of the key group creation and editing dialog, the detailed form and the short form. They should be checked like the other dialogs: their size, hidden state, list widths, header placement and text fit. These dialogs are laid out in two columns, and today's reading-order rule would reject that layout.

Today the fixture header's `Control` has an id, kind, text and a `place` for overlapping alternatives. `ExpectedTemplates` lists the pass-phrase pairs, random bits and key selection. The layout test requires each control to sit below the previous one, or to its right on the same row. The group dialogs are read down a left column of lists, fields and labels, then down a right column of buttons. The first button sits above the last list, so it would fail that check.

I am adding a `column` field that defaults to 0, so existing controls stay in one column. When a control's column differs from the previous one, the test should only require it to begin to the right of every earlier control. To keep constants in one place, the per-form ids 1010 and 1020, the unit sizes 372×257 and 273×263, and the list widths 300 and 200 go in the header beside `ShortListWidthUnits`. A new test then pins down several things for each form: the client size, that the form starts hidden, that the header sits flush over the upper list and spans its full width, that both lists have the expected width, and that every button and static text fits in bold.